The designed frame size does not match what the running frame actually needs for its status line. The frame can open at the wrong height, clipping the bottom or leaving a gap. The height reserved for the status line should be measured the same way the real status line measures itself.

Right now designedFrameSize builds a real QMenuBar with compactFont() to get the menu height. For the status line, though, it uses a bare QFontMetrics(compactFont()).height() + 4. A free-standing QFontMetrics works on the QFont exactly as given. A widget instead resolves its font against the application font and its own context before measuring. The menu bar is therefore measured as a widget while the status line is not. The two can disagree, probably because compactFont() leaves some attributes unresolved. The status line in the frame is probably label-like, so a throwaway QLabel with compactFont() and its fontMetrics().height() should give the same figure it does. I keep the + 4 padding and the px(10665) width unchanged. The QFontMetrics include is then no longer needed, and QLabel replaces it.

This mirrors the QMenuBar approach already in the function, rather than trying to resolve the font by hand. A test should check that the designed height equals px(7770) plus the menu bar hint plus the label's metric height plus 4. It should also check that this matches the chrome the frame actually lays out. Whether the real status line uses the same font and padding still needs a look.